When a clinic's report has a site name containing "~" or "|", the updater sends it as it is. The SITE= line then cannot be split, and the whole report is refused as unreadable. The clinic loses its latest address, users and faxes in the console, or is missing from the list altogether. Only the sites are really lost. The report should still be indexed, with the clinic listed and its page explaining why its sites are missing. A later report with readable sites should clear the fault. Existing index files from before this change must keep working.

Today the parser treats a SITE= line with the wrong number of fields per group as a malformed report. A value like "Parc ~|= de l'Est" splits into too many or too few fields, so the whole report fails. The index then counts that file among the unreadable reports, and the clinic gets nothing from it. That is too harsh. The address line comes before SITE=, and the fax and user lines are independent of it. Only the sites themselves cannot be split without guessing.

I want the parser to keep reading the report and leave the sites empty. It records the reason: the line number, that a site value holds "~" or "|", and the first offending group with a short excerpt. I considered guessing a split, for example gluing surplus fields back together. But with "|" also in play there is no unambiguous answer, and a wrong guess would show false data. So no split is guessed. Real structural faults still refuse the report: an empty SITE=, a line not ending in "|", or SITE= out of place. The parser tests draw that line.

The index has to carry the reason through. The clinic row gets a place for the sites fault, the clinic detail exposes it, and the clinic page shows it as escaped text in place of the sites table. Users and faxes are still shown there. The list still shows the clinic with its city, active users and fax count. Its name stays empty, because the name is probably taken from a site and there is none. The fault belongs to the clinic's latest report. A newer report with readable sites, added through index.add, has to clear it and bring back the sites and the summary name.

Adding a column changes the index layout. An index written before the change has no such column, and its user_version is 1. Rather than migrate it, I will have the index notice the old version and rebuild from the report files. That path already exists for deleted or damaged indexes, and the files are the source of truth anyway. I still need to check how the version check is wired in ReportIndex, so that a lower version leads to a rebuild rather than a failed query.

The test writes three clinics plus an AMB report whose first site's name holds "~|=". It checks that AMB is listed first with its city, one active user and two faxes. It checks the detail: the address is present, there are no sites, and the fault starts with the "ligne 3" reason and quotes « 1~Parc ~ ». The single report has no fault of its own, and C1 has no sites fault. Only C2's file counts as unreadable. The test then simulates the old layout by dropping the column and setting user_version=1, which needs SqliteDatabase in the test. It expects openSync to report a rebuild that read 6 files, and the same answers as before. Finally, adding a readable AMB report clears the fault and gives two sites and the summary name "Parc de l'Est".